The pagination tests build their document from `Sections(n)`, and the comment says each section fills about 0.7 of a page. Sections now lay out more densely, about 0.4 of a page each, so 60 sections no longer clear the `page_count() > 30` precondition that the on-demand and typing tests assert. The tests also only check that laying out to a page shapes less than half of all paragraphs. That is too loose to show that only the requested pages were shaped. Both should be fixed.

Both `PagesOnDemandAreThePagesOfAWholeLayout` and `TypingShapesOnlyTheParagraphsItTouches` take `Sections(60)` and assert more than 30 pages. The comment on `Sections` promises about 0.7 pages per section, but a section now lays out at about 0.4 pages, probably because of a change to the content or page metrics elsewhere. At that density 60 sections give only about 24 pages, so the preconditions fail before anything is tested. I could lower the 30-page threshold instead. I would rather keep it, because the on-demand test needs a long document so that pages laid out early are clearly a small part of the whole. So I raise both tests to `Sections(100)`, which gives about 40 pages, and correct the comment to 0.4.

The on-demand check `shaped_paragraphs() < shaped_all / 2` also bothers me. For a query on page 0 of a 40-page document, shaping just under half the paragraphs would still pass, and that hides a layout that shapes far past what was asked. The test already bounds `pages_laid_out()` to at most `q.page + 3`. So the shaped count should scale the same way: below `shaped_all * (q.page + 4) / pages`. That allows the requested pages plus a little lookahead. The integer arithmetic multiplies before it divides, so small page numbers do not round the bound down to zero. Sections are roughly uniform, so paragraphs per page should be close to the average. A short comment should say that only those pages and a few after were shaped. The edit-then-finish part of the test stays as it is.